The UDP socket class behind our network endpoint is still an empty shell: it can be constructed and destroyed, but it cannot open, bind, send or receive anything, so the endpoint has no working transport. I want a real IPv4 UDP socket on POSIX systems. It should be non-blocking and not inherited by child processes. It should ask for a large receive buffer so bursts of scan answers are not dropped. Datagrams up to 2048 bytes should arrive whole, and longer ones should be refused rather than silently truncated. It should parse strict dotted IPv4 text and report its bound port and granted receive buffer size.

Right now the socket source file only defaults the constructor and destructor, and the header declares nothing else apart from deleting copying. The endpoint class on top is being reworked to open a socket, bind it, send from any thread, drain datagrams when notified and report the bound port and receive buffer size. None of that can happen until this class owns a descriptor and wraps the system calls. I want every operating-system call of the socket layer to live in this one file. A Winsock counterpart could then sit beside it with the same class, and the endpoint would never touch sockaddr or errno itself.

For addresses I'm introducing a small value type that holds IPv4 in host byte order. Its parser goes through inet_pton with AF_INET, which accepts only strict dotted-decimal text and returns nothing for anything else, and I convert with ntohl. Formatting is done by hand with snprintf into a 16-byte buffer. The endpoint's "Null Remote Address" rule can then be a plain check on the parsed value, and no name lookup is involved.

Opening closes any earlier handle first. I create the socket with SOCK_NONBLOCK and SOCK_CLOEXEC in the socket call itself rather than setting flags with fcntl afterwards, so a fork in between can never inherit a blocking or leaked descriptor. On failure Open returns errno, or -1 if errno is somehow zero. I then ask for the wanted receive buffer of 8 MiB. SO_RCVBUFFORCE goes past the system limit but needs privilege, so I try it first where it exists and fall back to SO_RCVBUF, which the system caps but which is still well above the default. The result of that fallback is deliberately not an error, because the socket is still usable. I never set SO_REUSEADDR or SO_REUSEPORT, so a taken port makes Bind return false. Bind also refuses a closed socket and a port outside 0 to 0xFFFF. The destructor calls Close, which resets the handle to -1.

Receive is where the details matter. I pass MSG_TRUNC so that Linux reports a datagram's full length even when the buffer is smaller. Not every system honours that flag on input, so I also treat a datagram that fills the whole buffer as oversized. That is why the caller's buffer must hold more than MaxDatagram bytes. Either case, and any real error, gives Failed. EAGAIN, EWOULDBLOCK and EINTR give Empty, because for a non-blocking drain loop they only mean there is nothing left to read. The sender's address is filled in only when the family is AF_INET. SendTo converts the port to 16 bits and succeeds only when sendto reports every byte sent. It is const and keeps no destination state, so concurrent sends from several threads are fine. BoundPort reads getsockname, and ReceiveBufferSize reads SO_RCVBUF back. Both return 0 when the socket is closed, and BoundPort also returns 0 when getsockname fails.

Alongside this, the header needs the address type, the receive status and result, the size constants and a native-handle accessor for the readiness notifier. The endpoint then has to be ported onto this interface with its drain limit and error texts. I should still check how it handles a failed Open when the port changes, since its comment says it ends up with no socket.

Tests should pin down a request/answer round trip over loopback, checking the reported sender address and port and that the source port equals BoundPort. They should cover sizes 0, 2048 and 2049, with a marker datagram after each case to prove receiving continues, and show that nothing arrives cut short. They should also check that binding port 0 yields a nonzero bound port, and that parsing rejects anything that is not strict dotted IPv4.